The flow layer's call table carries its own pointers for pads, sound, the graphics system's frame and list calls, movies and sprite-set drawing, although the platform layer already provides all of these. So every scene goes through a second, flow-specific route to the same services, and tests have to fake both routes, which can drift apart. I want flow and gameplay code to call the platform's pad, sound, graphics and movie functions directly, with the flow table left holding only game-level calls. The behaviour and what the tests observe (logged pad and draw calls, port-0 input) must stay the same.

FlowCalls is a struct of function pointers that the scenes use for nearly everything outside their own logic. Alongside game-level entries such as the render effect manager, sprite groups, menus and the save screen, it holds platform services: pad_read_all, pad_reset, the pad held/pressed/stick/analog getters, gs_begin_frame, gs_clear_screen, gs_fill_screen, gs_set_blend, gs_set_alpha_ref, the textured and untextured list draws with their packet begin and end, gs_fill_rect, fourteen sound entries from sound_update_streams to sound_is_bgm_playing, movie_is_enabled and movie_play, and sprite_set_draw and sprite_set_draw_ex. Callers like the travel map and the gameplay scene fetch Flow_Calls() and go through these even though the pad, sound and GS headers already expose Pad_*, Sound_* and Gs_* functions that do the same work.

That doubling is the problem. There are two seams for one service, and the flow fake has to fill in the flow table by hand. Anything that calls the platform function directly skips the fake, and anything that calls through the table skips the platform's own seam. I would rather have a single seam that belongs to the platform.

So I am taking those entries out of FlowCalls and changing the call sites to use the platform functions. In the travel map that means Sound_PlaySe, Sound_PlayEffectStream, Sound_PauseAll, Sound_ResumeAll, Sound_TogglePauseStreams, Pad_GetPressed, Pad_GetStickPressed, Pad_GetAnalogB, Pad_GetHeld, Pad_GetStickHeld and Gs_ClearScreen. The gameplay scene gets Pad_ReadAll, Pad_Reset, Sound_StopStreams and Sound_EndBgm. Those files need to include hal/pad/pad.h, hal/spu2/sound.h and hal/gs/gs_device.h as appropriate. Some functions still need Flow_Calls() for sprite_set_is_loaded, the travel map's constructor and destructor, field_destroy and similar calls, so the local stays where those are used and goes where only platform calls were made, as in StepIntro. I am keeping gs_end_frame and the other sprite_set entries in the table for now. Whether they should move too needs its own look, because I don't want to widen this change.

The obvious alternative is to keep the table entries and have them forward to the platform by default. That keeps a second route alive and still leaves tests unsure which one to fake, so I am removing the entries instead.

On the test side, the flow fake stops writing table slots and installs guards over the platform's call sets: pads, GS, sound, movie, and the SpriteSet calls through SpriteSet_SetCalls. The fake pads start from Pad_BuiltCalls() and override only what the fake answers, so anything it leaves alone falls through to the real provider. The guards live in a static holder, and the old guard has to be reset before a new one is installed so that repeated installs nest correctly. The port-0-only behaviour has to carry over exactly: held, pressed, state and stick return 0 on other ports, and get_analog_b writes stick_x and stick_y and returns 1. Log lines such as "pad_read_all" and "pad_reset", gated by log_pads, and the GS begin, clear and fill messages must keep their text, or existing expectations will break. Every other flow file that still reads the removed pointers, and every test that sets them, also has to be found and changed, because the build will fail on any that are left.

Tests should pin down several things. Scenes still see port-0 input through the guards and get zero on port 1. The pad and GS log sequences around a frame come out unchanged. Travel map sound cues, the effect stream at the first intro frame and the pause/resume pair at the end, reach the sound seam. Uninstalling the fake puts the real calls back.